Transfer commands have no single place to report failures or ask the user. The transferring scope also flips the link's Transferring flag directly. We want commands to reach the link's message boxes, with a way for a caller to supply others. The Transferring state should change only through the link itself, which makes shared failure reporting in block fetch and write possible and keeps the flag under the link's control.

Today TransferEnv holds only the link, the progress bracket and an optional refreshActions callback. So a shared helper that runs a transfer and catches an abort has no boxes to report the failure through. The link is getting its own TBoxes through its constructor, exposed by Boxes(). I'll give TransferEnv a boxes member that defaults to link.Boxes(). Most callers then need nothing new, and one that wants different boxes can pass its own. Because boxes is declared after link, it can take its default from link. The comment on the struct should mention the boxes as well.

TransferringScope saves and sets link.Transferring by hand and restores it in its destructor. I'll use BeginTransferring, which returns the earlier value, and EndTransferring(outer) in its place. This keeps the nesting behaviour, so an inner command puts back true. The check that reports direct assignments to state fields should include Transferring, so a stray assignment gets caught. A test should cover nested scopes restoring the outer value.